When a back test's start or end date does not parse, login only logs a warning and quietly uses the current time. When the end date falls before the start date, login still succeeds, and the run just stops at its first step without making progress. Either way the user gets a back test over some other span than the one they asked for, or over no span at all, with little to show why. Login should refuse such settings and log an error that names the offending date text. Empty date texts should still mean "now", and a start equal to the end should stay valid.

Today login reads the start and end date texts, and it is lenient about both. A start text that does not read, such as "soon", produces one warning, "The startdate [soon] is not a date; the current time is used.", and login returns 0 with the clock at the current time. An end date earlier than the start is not checked at login at all. The first fwdStdTime call returns -1, sets m_nTradeStop and prints nothing, and the clock stays where the start put it. Both cases hand the user a run that differs from what the settings describe, and the only trace is a warning line or a run that silently goes nowhere.

The cause is that a date text that fails to read is treated as a request for "now". An empty text is the only real request for now. A malformed one, like "15.01.2024" in a format the reader does not accept, is a mistake. Falling back to the current time usually turns a short historical test into one that starts in the present, or one whose end precedes its start.

I want login itself to validate the span and fail fast by returning -1. It should log one [ERROR] line in each of three cases. If the start does not read: "The back test's startdate [...] is not a date". If the end does not read: "The back test's enddate [...] is not a date". If the end comes before the start: "enddate [...] is before startdate [...]". I could keep the end-before-start guard in fwdStdTime, as the code does now, but by that point the store and data files are already set up, and the stop looks like a normal end of data. Refusing at login gives the error at the moment the settings are read, next to the text that caused it. Once login refuses, the old clock test for an end before the start no longer describes reachable behaviour, so it goes away.

There are edge cases to keep. An empty end still means now; with the fixed clock at 2021/06/01, that lies after a January 2021 start, so login succeeds. A start equal to the end is a legal zero-length span and must not count as "before", so the comparison has to be strict. Whatever replaces the old warning must not fire for empty texts. The checks also need to cover the end text, which I don't think is checked today.

The test becomes table-driven with SCOPED_TRACE. It has three refusing cases and two accepting ones, each in a fresh BackTestEnv, under one fixed clock. For refusals it checks the -1 return and exactly one [ERROR] line carrying the expected text. For accepted cases it checks that no [ERROR] is logged and that getStdTime lands on ut(2021, 1, 4, 1, 0), the instant the 10:00:00 start text maps to. Matching a line that carries both the level and the message probably needs a small logged(level, text) helper on the test environment. That helper still has to be checked or written.

I should also look at anything else that relied on the lenient fallback. That includes sample settings, other tests and documentation that describe a bad start date as meaning "now". They should now say that only an empty date does.